A combo box with a typed-in edit part draws nothing of its own around that edit part. The white field and the raised drop-down button are missing. Edits and buttons that hold child controls probably have the same gap. These controls should look right whether or not they have children.

Right now TCustomEdit, TButton and TCustomComboBox only paint through DefaultHandler, which calls PaintEdit, PaintButton or PaintCombo. The comments I'm adding record the cause. When a control has children, its paint comes through PaintWindow and not through DefaultHandler. Our overrides never get that call. So a drop-down combo, whose edit part is a child window, leaves its own box unpainted. I could try to send the children case back into DefaultHandler. It is cleaner to override PaintWindow in each class so it calls the existing paint routine with the DC it is given. That keeps one drawing path per control, and both routes end there. I should still check whether the childless path and PaintWindow could ever both fire and paint twice.

The looks test gains a second combo, Typed. It has its own text, so its edit part exists. The test should pin down three things. The edit part holds "An edit part" and shows black text. The corner at (0,0) is white. A point near the right edge, at ClientWidth - 8 and y 2, shows COLOR_BTNFACE, the button's raised face. A screenshot of it goes alongside the existing combo shot.